When a user disconnects while a connect is still waiting for its core to start listening (the proxy confirmation), the disconnect does not end that wait. The connect keeps waiting until the confirmation time runs out. Any connect queued behind it is stuck for that whole time. The user sees a disconnect that hangs, and a quick reconnect is delayed for no reason. A disconnect should end the confirmation wait immediately, and the first connect should report that it was cut short even if the tunnel is wished on again right away. A queued connect should then follow whatever is wished at that moment.

Today the disconnect handler clears the wish and asks for a stop, but the connect in progress seems to sit in its confirmation wait, bounded by `timings.proxyConfirmMs`, without looking at that request. The disconnect's own stop probably goes through the engine task queue and runs after the connects. So the wait ends only when the core's inbound appears or the timeout passes, and a queued connect starts only after that. The confirmation wait needs something a disconnect can trigger, and it has to be checked while waiting, not only before or after. Then the interrupted connect can end with an error that `cutShort` recognises.

Checking `wantConnected` again after the wait is not enough. If the user wishes the tunnel again right after disconnecting, the flag is true again by the time the connect looks, and the cut would be missed. The cut has to be an event tied to that connect, so the first connect fails as cut short whatever the wish becomes later. The queued connect then reads `wantConnected` when its turn comes: it succeeds and leaves `alive` true if the tunnel was wished again, and otherwise it ends without connecting. The cut should probably also interrupt a connect that has not yet reached its wait when the disconnect lands, but that needs a look in the connect path.

For the test I set `proxyConfirmMs` to ten minutes, so only the cut can finish the wait in time. I hold the confirmation by setting `skip_inbound` on the fake core, start a connect, wait for its tunnel run, and queue a second connect. Then I call `handleDisconnect` and optionally set the wish again. I check that the first connect is cut short, that the queued one's success and `alive` match the wish, and, when nothing was wished, that the engine goes idle with status "Отключено". Each case starts from a locked stop.